The data function for the widths test in the SQLite connection tests does not match what the project's formatter produces. The trailing comments on the column declarations sit one column off from where the formatter aligns them. One row, "an expression in a column of no width", is also wrapped differently from the formatter's choice. Running the formatter therefore rewrites these lines every time. I want the file to match the formatter exactly, so that later real edits are not mixed with layout noise.

Right now widthsHeldWhateverWrites_data declares its six columns (setup, before, statement, parameter, message, triggers) with trailing comments. Those comments are padded one space further than the formatter, probably clang-format, aligns them. The row for an expression in a column of no width puts the statement and its parameter "7" on one line, with the empty message and the false triggers flag on the next. The formatter prefers to break after the statement and keep "7", the message and the flag together. Neither difference changes what the test does. Both are hand layout that the tool disagrees with, so every formatting run churns them.

I fix this by accepting the formatter's layout rather than hand-tuning it or turning formatting off around the table. The values must stream in the same order as the columns are declared: statement, then parameter, then message, then triggers. Rewrapping only moves line breaks and must not reorder or drop any item. The comment texts stay word for word, and only their alignment moves. Neighbouring sources, such as the PRAGMA list in Settings and the Check declaration, get the same rewrapping so the whole set is formatter-clean.

No new test is needed. The existing rows should pass exactly as before, because no value or message changes. The real check is that running the formatter again over the file leaves it untouched.